When an output folder exists but the run may not add files to it, the run does not find out until every BY group has been computed and the files fail to be made. A folder the run cannot write into should be refused when the outputs are set up, with a message that gives the reason.

Today make_output_folder creates the folder and checks that it is a directory. If it is a directory, the function returns true, whether or not the run may create files inside it. The failure then surfaces only when a file is opened, after the whole computation. After the directory check I want to ask faccessat for W_OK | X_OK with AT_EACCESS, so the effective ids decide, as they would for the real open. On failure the function returns a "cannot write into the <role> folder" message that carries strerror(errno). Root passes this check on a writable file system, which is accepted.

The CSV destination's completion loop probably also needs to skip files that never opened, since their error is already in error_ and would otherwise be named twice. Tests should pin several things. A read-and-exec-only folder is refused with "Permission denied"; the test forks and drops to nobody when it runs as root. A CSV folder replaced mid-run by a file gives exactly one "Not a directory" message. The refused data-set output is named once.